The settings dialog's SDL window is declared in the platform-neutral SettingsDialog header. That header should hold only the windowless view, so the config dialog can be driven without SDL. Then the "動作設定" config flow can be tested over a real game.ini file without opening any window.

Right now SettingsDialog.h declares TSettingsDialogView, which is windowless, next to runSettingsDialog, which opens an SDL window. runConfigDialog in app includes this header and calls runSettingsDialog directly. So the app layer is tied to SDL, and a test of the whole load, show and write flow would need a window. VirtualKeys.h has the same mix: sdlKeyToVirtualKey sits beside the plain virtual-key codes. I'm moving the window part under platform/sdl/ with its own SdlSettingsDialog.h, the key mapping into SdlKeyMap.h, and the headless files under headless/. Then I'm updating the comments and includes that name them.

runConfigDialog takes the dialog as a runner. main passes runSettingsDialog, and a test can pass a lambda. I prefer that to a link-time stub, because each call stays explicit. In this header, that means dropping the declaration and pointing the comment at the new location.

The test should check three things. The dialog is shown the file's values. Cancel leaves the file byte-for-byte unchanged, and creates no folder when none existed. OK writes DirectSound and DelayTime, still keeps unrelated sections like [Video], and creates the missing folder.